The rule for comparing keys the way the database engines do, folding only the Latin letters a–z to A–Z, is written out separately in several rental modules. The copies can drift apart, and then C++ comparisons stop matching the engine's `=`, `like` and ordering. Wanted: one shared definition that all of them use.

Today the planner has its own `fold` and contractchanges has `caseless`. Another module has `foldChar` plus a `fold` built on it. Each loops over a QString and shifts a–z down to A–Z. They do the same thing, but each is written a little differently. Some subtract 'a' and add 'A', others subtract 32. Swap refusal and swap candidates compare plates with `caseless` precisely so that C++ agrees with the engine. So any change to that rule would have to be made in every copy by hand, and a missed one would quietly disagree with SQLite NOCASE or citext in the "C" collation.

I'll put one character fold and one string fold next to the SQL text helpers that already live in this header (sqlText, sqlLiteral). I'll keep both inline so callers pay nothing. The string version takes its argument by value and folds it in place. Only a–z changes: accented Latin, full-width letters and Chinese text must pass through untouched, because the engines fold nothing else. The local `fold` and `foldChar` can simply forward to the shared ones, and `caseless` goes away. A test should check that a–z becomes A–Z, and that characters just outside that range, non-ASCII letters and text that is already upper case come back unchanged.